The rig-control tests that run against a pseudo-terminal all start the same way. Each one starts the fixture clock at a chosen time, points the port path at the peer's terminal, and builds the controller. Two of them also start tracking AO-7 and advance the clock by zero milliseconds to get the first tick. The repetition hides what each test is actually about, and a step can easily be missed or put in the wrong order. I'd like each test to do that setup in one line while checking exactly the same behaviour as now.

Every pseudo-terminal test in this file repeats the same three steps. It calls start_clock_at with either kRigEpoch or the time returned by time_at_elevation, assigns port_path from peer.path(), then calls make with the rotator settings. The order matters. make builds the RigControl from the fixture's clock and state, so it presumably picks up the clock time and port_path as they are at that moment. If someone builds the controller before setting the path or starting the clock, they get a controller on the wrong port or at the wrong time, and that mistake is easy to make when the steps are copied by hand into each test.

I'll add a fixture method, on_terminal(peer, t, r), that performs those three steps in that order and returns the controller. It takes the PtyPeer by reference because the peer must outlive the controller and the test still talks to it through wait_for, write and mark. I pass the RotatorSettings by value. The GS-232 test changes pacing_delay on its copy before handing it over, and the other tests pass of_type(n) directly. The start time comes in as std::int64_t so kRigEpoch and the dereferenced time_at_elevation result both fit.

The two tests about settings changes during a pass go further. NewStationPositionIsUsedFromTheNextTick and NewRotatorSettingsTakeOverTheTrackedPassAtOnce also call start_tracking("AO-7", …) and advance the clock by zero so the first tick runs. A second helper, tracking_on, wraps on_terminal, starts tracking with the given rotator_only flag and advances the clock by zero. The first of those tests passes true and the second passes false, so the flag has to stay a parameter.

I considered folding the tracking start into on_terminal, or having tracking_on cover every test that begins tracking. That would be wrong for the rest. The GS-232 test checks port_open() between start_tracking and the first advance. The TrakBox and SatTrak tests start tracking but then wait on the peer without a zero advance. Other tests call open_at_start or start_trakbox_listing instead, and EasyComm calls open_at_start before start_tracking. Those tests keep their own calls after on_terminal, so their sequences stay as they are.

One detail to keep straight: in the time_at_elevation tests, ASSERT_TRUE(at) still has to come before the helper call, because the helper dereferences *at. The peer is declared before the helper call in every test, as it already is, so it is destroyed after the controller. I'll check that make's signature and the type of kRigEpoch match the helper's parameters. Besides this file, only the fixture's file needs to change, to hold the two helpers. The shared satellite and store fixtures used elsewhere are a separate piece of cleanup.

No new test is needed. Every existing test should still pass and make the same assertions, in the same order, against the same clock and port. The main thing to confirm is that each rewritten test still runs clock start, port path and construction in the same sequence as before, and that the two tracking_on tests still see the first tick before their first expectation.